The connection tests only check reads and writes that finish at once. They never pin down what the operator sees on the status line after a connection attempt. They never check what happens if the operator presses "Отмена" or closes the window in the middle of a slow notebook read, or tries to do so during a write to the instrument. I want tests that cover these cases at real wire speed. A read should stop cleanly and keep what was already read. A write must never be cut short. Both guard the operator's data.

Today ConnectionTest derives from SimConsoleFixture. Its simulated instruments run on pseudo-terminals with the wire-speed option set to false. Every exchange completes almost at once, and Click returns only after the work it started is done. Because of that, a test never gets a moment between two exchanges to press "Отмена", close the form or trigger another connection. Those paths are untested, and so is the text of Label_status_link after a successful or failed connection.

The first thing I need is instruments that run at wire speed. AddInstrument gets a wireSpeed argument that is passed through to the PtyServer options. It defaults to off, so existing callers are unchanged. In the test I also need a press that does not wait, which can simply call click() on the button. I also need a way to spin the message loop until a condition holds. That is a small polling loop using processEvents and a short sleep, bounded at 60 s, which returns whether the condition finally holds. QElapsedTimer and QThread take over from QTimer. I switch the base class to NotebookEditFixture. It probably already offers Connect, Select, Type, ShowAndWait, State and the memory comparison helpers the write test needs, so I reuse those rather than duplicate them here.

For the status line I go through two cases in one test: a good "510" instrument and a silent port. After But_conect the label should read the port, two spaces, the model and ": подключен" for the good case, and "нет подключения" for the silent one. The silent case raises an error dialog, so I answer it with Ok. The form is reset between cases.

The read cancellation test needs a notebook longer than one page. A "КВИР-210v1" reads 23 records a page. A helper builds a common folder with a given number of records whose minutes count up. With 50 records I wait until at least 23 rows appear, then trigger the m_connekt action while the read is still running. Then I either click But_cancel on the progress window or close the form, running both variants in a loop. After settling, several things should hold. The form is visible only in the cancel variant. The state origin is PartialRead. The row count lies at or above 23 and below 50. The last protocol entry is "Чтение блокнота прервано оператором КВИР-210v1". No dialog was raised. Finally, the simulator log shows exactly one exchange with code 0, which proves the extra connect request was ignored.

The write test renames into a new folder "пруд" on a wire-speed 210, confirming with Yes, and waits until But_cancel becomes disabled. At that point the session should report writing, and Label_state should read "Идёт запись в прибор. Дождитесь окончания." A close request must leave the form visible. Once the loop settles, the form must be gone, and the protocol should end with "Обновление папки  ПРУД прибора КВИР-210v1". The instrument's memory should equal the expected image of the original notebook plus "folder 2 ПРУД".

The main risk is timing. Waiting on observable state such as row count or button enablement, instead of fixed delays, keeps these tests deterministic. The bounds "at least one page, fewer than all" also tolerate the read stopping after whichever exchange is in flight.